The image-content header exposes two helpers, ApplyImageValues and FillChannelRows, which only exist to do the two halves of TakeImage. Callers could apply half an image and leave the workspace inconsistent. Only TakeImage should be public, and its comment should say what it does.

Today ApplyImageValues and FillChannelRows are declared in the header inside namespace ImageContent. TakeImage returns early when there is no model, then calls the two in order. The first handles SelectModel, ModelCode, the band through SelectBand, the settings and the messages. The second resets the rows and fills each decoded channel under one change notice. Exposing the halves invites partial use. I'll drop their declarations and move the definitions out of ImageContent into an anonymous namespace in the source file, so TakeImage calls them unqualified. The TakeImage comment then needs to spell out the full sequence itself, since it can no longer point at the helpers by name. I keep the Modified and history note as it is.

History has a trivial wrapper, HistoryImage, that just returns ImageOf. In the same spirit I remove it and call ImageOf directly in Reset, push and MarkSaved. The history test then includes the ImageContent header and compares against ImageOf. The decode functions stay public in ImageContent. Existing tests should still show that undo restores the saved image exactly.